Today the read-ahead cache on unshared files turns every small read that misses it into one full 256 KiB block read, starting at the read's own offset. That suits sequential scans, but lookups that jump around the file (a record here, a page there) pay for a quarter-megabyte read each time. I want a read elsewhere in the file to fetch only a small aligned span around its bytes. Reads that run on in file order, forwards or backwards, should still be read ahead in large blocks up to 256 KiB.

When `ZKREAD` misses the cache, it allocates the `kCacheBlock` buffer if there is none, sets `cache_pos_` to `BLK` and reads the whole `kCacheBlock` there. It has no idea whether the read continues the previous one, so a random lookup and a scan cost the same. A smaller fixed block would make random lookups cheap but would make scans issue many more reads. So I will track how reads relate to each other: `cache_next_` for the offset after the last cached read, and `cache_window_` for the size of the last block read. I will move the refill into a `fill_cache(blk, len)` helper.

A read is a scan if it starts at `cache_next_` or inside or just at the end of the held block. Then the window doubles, starting from `2 * kReadSpan` and capped at `kCacheBlock`, and is never smaller than `len`. Since `len` is at most `kCacheItemLimit`, it still fits the buffer. A read that ends at or after the block's start but begins before it is a backward scan: the same growing window, placed to end at the read's end and clamped at 0. Anything else is a seek: it resets the window to `kReadSpan` (512) and reads the 512-aligned span covering the bytes. Cache hits must update `cache_next_` too, or a scan served from the block would look like a seek on the next refill. The header comment about the read cache needs to describe this.

A test should hook `pread` and log each call's offset and length. It should check that a seek reads exactly one aligned 512-byte span and that the next record inside that span causes no read. Forward and backward scans over 1.3 MB should peak at 262144 bytes within a bounded number of reads. A read straddling end of file should still return the short count, and a read past the end should return 0.